Typing in the browser search is sluggish once the sources hold thousands of records. Each keystroke produces a new result set, and three things make that slow: ordering the items by rank, pointing thousands of reused cells at their new records, and working out which cells stay attached to the view. A keystroke should feel immediate even over large sources. The ordering must stay exactly that of a fresh sort, and equal items must keep their order. Any cell that scrolls into view must show the same pin and favourite icons a newly made cell for its record would show.

In sortItemsByRank I already have rankScratch, which pairs each item with its rank and index. Equal items share a rank, and I order the pairs with std::sort, using rank first and index second. Ranks are small integers, at most one per record of the sources. So when the highest rank is small compared with the set, meaning below 4 times its size plus 64, a counting sort puts every item in place in linear time. Taking the items in array order keeps them stable for free. When the set is tiny against the rank range, counting would cost more than sorting, so std::sort stays as the fallback. The rankStarts buffer becomes a member so that it is reused rather than allocated on every keystroke. A test should compare large sets of many sizes, including 0, 1, all items and shuffled input, against ResultsList::sortItems.

In attachCellsInView, each child of the container currently costs a cells.indexOf over the whole cells list. That makes the pass quadratic over thousands of cells. Searching only the range from first to end gives the same answer, because a child counts as in view exactly when it is one of those cells.

The third cost is in Item::setRecord. It calls showIcons on every cell whose source keeps favourites, even cells with no parent. Each button change posts a message and swaps a drawable. I will defer that work for detached cells with an iconsPending flag. attachCellsInView then calls showPendingIcons when it adds a cell. showIcons clears the flag so that a later showPendingIcons does not apply the icons twice. A test should point cells at new result sets, scroll them into view, and check that the pin and heart match what a new cell would show.